The label preview window has tests for how the document is laid out and styled, but nothing checks the window itself on a screen. We need coverage of a real preview session: a job larger than the window in both directions, paged and scrolled with the keys, with F1 going to the preview's help topic and Esc closing it. Closing must put back every screen cell exactly as it was and leave no window shadow behind. Without this, a regression in scrolling, in the status line's label range, or in screen restoration would go unnoticed.

The existing preview tests in this file work on the document model and on PreviewCellAttr, which maps a cell mark to a colour or mono attribute. None of them opens the window with PreviewLabels and drives it with keys. So the paging arithmetic, the horizontal offset, the status line text, the help hook and the screen restore on Esc are all untested. I want one end-to-end test on the headless screen that covers these.

I'll use a fixture based on HeadlessScreenTest. PreviewLabels reads the globals LabelDefinition and PrinterCodes, so SetUp saves both and calls ResetSettings, and TearDown restores them before the base teardown runs. That stops the test's settings from reaching other tests. The job needs to be bigger than the window both ways: 9999 labels, 8 across, each 12 wide with no spacing and a left margin of 3. That is well over the paper width the window shows, and it gives many rows. The label text is "Label " followed by the sequence marker byte 0x0E. A SequenceWidth of -4 should produce zero-padded four-digit numbers, because the test expects "Label 0001". I'm inferring the negative-width convention from that expected output, and I should check it against the sequence code. Setting CellAttrs[0] to Emphasis puts a styled cell on the screen as well.

To see the screen at each step, I'll use SnapshotAtEachWait to capture row 3 (the first paper row) and row 22 (the status row), joined by "|", each time the window waits for a key. The keys are PgDn, Right, End, F1, Home and Esc, which gives six snapshots. The slices skip the frame: 75 characters starting at offset 2. The status slice starts at 81+2, which assumes each row is 80 bytes plus the separator. The first screen shows six labels and "Labels 1-152 of 9999". PgDn moves 19 rows, so the top row starts at 153. Right moves eight columns, which leaves " 0153  Label 0" in view. End shows the last 19 rows, starting at 9849, with the status reading 9849-9999. Home brings back the first screen. The snapshot after F1 is not checked for content; it only counts toward the six waits.

For help, a Scoped override swaps EntryHelpHook for RecordHelpCall. The test then checks that exactly one call came in and that its topic is PreviewHelpTopic. This assumes the preview goes through the same entry help hook. If it doesn't, the preview code has to change to use that hook rather than calling help directly.

Restoration is the other half of the test. FillScreenPattern fills the screen with a known pattern and the Video state is copied before the preview opens. After Esc, memcmp over Video.cells must find no difference, and WindowShadows must be false. This catches a window that closes without restoring the area its shadow covered.

The new includes bring in screen_text, entry and scoped for these helpers. If any of them, such as ScreenRowBytes, FillScreenPattern or HelpCalls, doesn't exist yet in the test support code, it has to be added there. The count of six waits is asserted before the snapshots are indexed, so a wrong key count fails cleanly instead of reading out of range.